After a failed Reset, the device is waiting for a reset, but an additional swap chain's Present still works as if nothing happened. It should report D3DERR_DEVICELOST while the device is lost or not yet reset, the way device-level presentation does. Callers need this signal to know they must free default-pool resources and reset before presenting through a second window again.

IDirect3DSwapChain8::Present only checks that source, dest and dirtyRegion are all null. If so, it runs the present fault hook and shows the back buffer in the override window or the chain's own window. Otherwise it returns D3DERR_INVALIDCALL. It never asks the device about its state. D3D8Device_Lose marks a device lost through lostAnswers and notReset, but nothing exposes that to the swap chain. I will add a small query, D3D8Device_IsLost, which returns 1 when lostAnswers is positive or notReset is set. Present checks it first, guarded by a non-null device, and returns D3DERR_DEVICELOST before anything else. I reuse the device's own fields rather than keep a second lost flag in each chain, which could drift out of sync with Reset. The device probably applies the same rule in its own Present, and that is worth confirming.

The test ResetFailsWhileADefaultPoolResourceIsAlive is the natural place for this. The chain is created with a zero size and should pick up the client area, checked here as width 64. I make the depth surface 64 by 48 so it probably matches the chain's back buffer and can be bound with it through SetRenderTarget. Before the failed Reset, the chain presents with D3D_OK. After Reset fails with D3DERR_INVALIDCALL, the chain must return D3DERR_DEVICELOST. That relies on a failed Reset leaving notReset set, which I should check.